Loading a private copy of the host executable fails when the file has no relocation data, which is how executables of that era were often built. Such a copy should still work by using the executable at its preferred base. When that is impossible, the failure should be logged and nothing left allocated or loaded.

Today loadPrivateCopy assumes it can put the PE file anywhere and relocate it. It copies the file into fresh memory, applies relocations for the new address and resolves imports. A file stripped of relocations cannot be moved, so a copy at an arbitrary address is broken. Such files are common for the host's era. I will keep the relocating path for files that have relocations. For files without them, I will ask the system to load the file, and if it lands at its preferred base, that mapping is kept as the copy. Its address still stands in for the executable's load address.

Edge cases matter. If the base is already occupied, the system may not load the file there, and no relocation is possible. In that case I must unload anything the system mapped, log why, and return null with nothing left allocated or loaded. The header comments need to describe both paths. A test should check that a relocatable file is still relocated, and that a file without relocations returns its preferred base. It should also check that a failed load at the base gives null and a log message.